Scanning large UTF-8 text regions is slower than it needs to be. After the first stretch, where letters are still being counted, the scanner only needs to know where the text ends and where the last line break falls, yet it still walks the data a few bytes at a time. On x86 builds with SSE2 available, plain ASCII text should be scanned faster. Results must stay identical: the same end position and the same last line break.

ScanText walks UTF-8 input in a loop whose fast path handles eight ASCII text bytes at a time, using bit tricks on a 64-bit word, with line ends and tabs also accepted. Once run.countLetters is false, the only state the loop still has to maintain for a clean ASCII stretch is the position just past the last newline, run.lastBreak. Eight bytes per step is the limit of the word trick, so long text files pay for more iterations than the hardware needs.

When SSE2 is available and countLetters is off, I add a 16-byte block loop ahead of the existing eight-byte path. Each block is loaded unaligned and accepts tab, LF, FF and CR. A byte is stray if it is below 0x20 and not one of those, or if it equals 0x7F. The compare with _mm_cmplt_epi8 is signed, so bytes from 0x80 up also count as below a space and get flagged. That is what I want, because non-ASCII bytes then fall back to the existing path, which handles multibyte sequences. On any stray byte I break without advancing, and the existing code takes over at the same i. For the break position, the newline mask's highest set bit is 31 minus __builtin_clz(at), and lastBreak becomes base + i plus that offset plus one, so it points just past the last newline in the block. __builtin_clz is only called when the mask is nonzero. The loop requires i + 16 <= n, so it never reads past the end of the span.

A test should run buffers longer than 16 bytes with newlines at different offsets, a stray control byte, 0x7F, and non-ASCII bytes at each block position. It should check that the end position and lastBreak match a build without SSE2.